The game-menu pointer test decides whether the Play button's tooltip is on screen by counting red pixels in the tooltip's area. That no longer matches what the tooltip looks like. Its plate is dark wood, so the "tooltip shows" check cannot trust the red count. The test should detect the tooltip by its actual plate, so both the showing and the gone checks are meaningful again.

RedInPlayTooltip scans the rectangle from (600, 424) to (808, 456) beside the Play button. It counts the pixels within 40 of 0xB42828 using NearColor. The test expects more than 2000 such pixels while the tooltip shows and fewer than 50 after the menu is entered again. The tooltip plate is probably no longer red but dark wood, so the red count no longer says whether the tooltip is there. I'll keep the same rectangle and the same thresholds, and change only what counts. The new helper is PlateInPlayTooltip, which matches 0x331E10.

The tolerance needs care. The hill behind that spot in the menu is close in colour to the wood. If I kept 40, the empty screen would probably clear the "fewer than 50" check only by luck, or not at all. So I narrow it to 8. That is tight enough to reject the hill but still lets the plate's own pixels reach past 2000 when it shows. I considered a looser band with a higher "gone" threshold, but that only hides how close the two colours are. A narrow band keeps the two states clearly apart. The comment should say why the tolerance is narrow. Both call sites switch to the new helper, and the two assertions stay as they are. Together they pin down both states: the plate is present after hovering, and absent after returning from the selector screen to the main screen.